If reading the running flag, or anything else the re-aggregation slot loop touches, throws partway through, the error escapes the loop. The loop runs on its own thread, so the exception goes unseen and the window never learns where or why re-aggregation stopped. Any such failure should stop the loop cleanly and report the slot it reached, how many programs had already started, and a notice that gives the slot and what failed. The user should not be left with a silent or crashed run.

Today RunSlotLoop returns its result only on the paths it knows about: done, cancelled, a start that failed, or a flag that stays up. Each early exit sets result.slot by hand and returns. ReadRunningFlag, Start and the waits can throw. A Failure from an unreadable VELMORI.ini is one case. When that happens, nothing catches it, and since the loop has a thread of its own, nothing sees it. I want every exception turned into a fifth way for the loop to end, kFailed, with the message kept in the result.

The simplest way to know where the loop was when it threw is for the slot to live in the result all along. So I move the loop body into RunSlots, which takes the result by reference and makes slot an alias of result.slot. RunSlotLoop wraps that call in a try that catches std::exception and fills in end and failure. The early returns also no longer need to copy the slot. I could put try blocks around each individual call instead, but that would scatter the handling, and I might miss one. The header gains kFailed and a failure string. SlotLoopNotice needs a case for kFailed that gives the slot, the abort sentence and e.what() on a new line.

The test should make the third read throw, which is the first read of the second slot. It should then check three things: end is kFailed, the slot is 2024-01-05 02, and started is 1, because the first slot's program had already run. It should also pin the exact notice text, including "profile: VELMORI.ini unreadable (70)", so that the format of the Failure message is fixed too. The fake launcher needs a read counter and a setting for which read fails.